Clicking a column to sort by it should make that column the primary sort key, keep the other keys in their existing order, and never leave the same column in the sort chain twice. At present a chain holding the same column more than once, possibly one restored from saved settings, keeps a duplicate after the click.

Today pushSortKey walks the keys by index and erases the first key whose entry is the same ColumnEntry as the new key. It then stops and inserts the new key at the front. If the chain already holds that column more than once, only one copy is removed. setSettingsSortKeys pushes keys back without any dedup, so a chain read from settings could probably carry duplicates that survive every later click. Dropping the break would mean erasing inside an index loop and adjusting i by hand. I would rather build a fresh chain: put the new key first, then every old key whose entry differs, then swap it into keys. This is linear, reserves once and leaves nothing to get wrong about indices.

Edge cases are an empty chain, a column that is already primary, and a new descending flag, which must replace the old one. A test should pin that the pushed column ends up first with its new direction, that the other columns keep their relative order, and that every earlier copy of the column is gone. TableSortKey itself moves out of the window header, and settings restore now builds keys with makeSortKey, so both still need a look.